When the launcher is killed while a rebuild, a source pull or the dependency setup is running, that job's processes keep running and nothing records them. The next run knows nothing about them, so it can start on top of them or compete with them. Only an install gets this protection today. Every job the launcher window starts should be recorded the same way, so that whatever a killed launcher left behind is ended, and the user is told, before the next job goes ahead.

Right now `prepare_rebuild` and `ready_pull` build a `JobLaunch` with a command, environment, first line and (for pull) a limit, but never set `lock_file`. The install path is the only one whose process group gets recorded in a lock file. `install_deps` is also built differently: it takes the Setup slot, then hands a lambda to `start_job`, and it is registered as a plain `RunOn::Main` command that returns null. So a setup, rebuild or pull that outlives a killed launcher leaves no record. Nothing can find its group later to end it.

The lock code is being generalised from `InstallLock` to `JobLock` over a `JobFile` kind: Install, Job and Setup, each with its own file under the data root. Taking one file also ends unheld leftovers recorded in the others. On my side, each window job has to carry the right hold in `lock_file`. Rebuild and pull both get `window_job_lock(JobFile::Job)`, since they are ordinary jobs that probably exclude each other. The deps setup gets `JobFile::Setup`, because by its own comment it runs beside any other job and during a self-update. Sharing the Job file with it would make a setup and a rebuild fight over one lock. I still need to check what `window_job_lock` does when the file is held or cannot be opened. It is probably best-effort, but I should confirm that it never blocks a job that would otherwise start.

To attach the hold cleanly, I am splitting `install_deps` the way `ready_pull` already works. A new `ready_deps` returns a `ReadyJob` of the held slot plus the prepared launch. `install_deps` stays for any other callers and just passes that to `launch_job`. The `install_deps` command becomes a staged command that goes through `job_step` like `start_rebuild` and `pull_sources`. One option was to set `lock_file` inside the existing `start_job` lambda. But then setup would stay the odd path out. Going through `job_step` means the refusal and launch behaviour match the other staged jobs. The command's answer may change shape from null to whatever `job_step` yields, so the frontend caller needs a look.

The edge cases are these. A Setup hold taken while a rebuild holds job.lock must leave that live rebuild alone: the other-file sweep skips a file it cannot lock, and it also skips empty files, so idle files keep nobody out. The other edge is a leftover from a killed setup while the next job taken is a rebuild. That one should be ended by the sweep. I'll also check that `clt_installed` and the port checks in `ready_deps` still fail before the slot is taken.

For tests, the killed-launcher helper now takes a `JobFile`, so it can be parameterised. I want to pin down three things. First, a job left under job.lock or setup.lock is ended before the next window job starts, and its group is reported. Second, a running holder of another file is never touched. Third, the existing install-lock cases still pass under the renamed `JobLock` suite.